In the month grid, a daily series that runs overnight (say 23:00 to 01:00) shows twice in the first cell. The occurrence that began the evening before the grid spills into that cell next to the series' own occurrence for that day, while every other cell shows the series once. The first cell should show such a series once too. A one-off event that began the evening before must still appear in the first cell.

The one-day placement loop in placeOneDay puts every timed item in the cell that `days.indexOf` gives for its placing date. `indexOf` returns 0 for any date before the first start, so an occurrence begun the evening before the grid lands in cell 0 alongside the same series' occurrence that starts on the first day. Dropping every timed item dated before the grid would fix the duplicate, but it would also hide one-offs that began the previous evening and still run into the first day. So I skip a before-grid timed item only when its series already has an item starting in cell 0. I identify the series by the parent id for occurrences (negative primary key) and by the item's own key otherwise. I collect those series keys in a QSet before placing, limited to TimedEvents. A null date is not "before grid", so it is not caught by the skip. A weekly series that has no occurrence on the first day keeps its spill-over chip.

The test builds a list with two occurrences of series 7 (keys -1 and -2, at 23:00 on 31 March and 1 April) and a one-off with key 9 at 23:30 on 31 March, each lasting two hours. It should pin down that item 0 gets no chip, that item 1 takes the first slot of the first cell, and that the one-off (item 2) stacks right below it in the same cell.